The settings record tests only check that encoding and then decoding gives back the same record. That cannot catch two fields whose positions are swapped the same way in both the encoder and the decoder, or a text field written with the wrong byte order. The record has to match the fixed on-disk layout exactly, field for field, so that files written elsewhere still load. I want tests that pin every field to its byte position in the record and its stored value, in both the encoding and the decoding direction.

Today the strongest test of the settings record is EncodeDecodeRoundTripKeepsEveryField. It builds a record, encodes it, decodes it and compares the bytes and a couple of fields. It proves that Encode and DecodeSettingsRecord agree with each other. It does not prove that either agrees with the real layout. If clrText and clrParameter were swapped in both directions, or a text field were stored big-endian on both sides, the round trip would still pass. This need is about a blind spot in the tests rather than a known bug, so the fix belongs in the test file.

The only check that does not depend on the code under test is a golden record written by hand at fixed offsets. I lay it out as a small table of offset and 32-bit value pairs and write each value little-endian into a zeroed byte array. The layout I am pinning: the three colours at 0, 4 and 8. Device address at 12, TCP port at 16, IP address at 20, and the port name text at 24. The block of index, timeout, retry and flag fields runs from 544 to 580, and the password text starts at 584. The last group, from auto-connect to the analog flags, runs from 1104 to 1124. Text goes in as UTF-16 code units, low byte first. I could build the expected bytes by calling the encoder's own helpers, but that would copy any mistake in them, so the test writes bytes directly.

Every value has to be distinct, or a swap between two fields holding the same value would go unseen. That is why the flag fields get 0x11 through 0x19 instead of 0 or 1, and the password scope gets 0x2A. The four index fields next to each other get 1, 2, 4 and 3, so no two of them match. The colours and the IP use four separate byte patterns, so a byte-order slip inside a word also shows. Both strings carry non-ASCII characters, ż, ł and Ω. That way the high byte of a code unit is nonzero and a swapped or dropped high byte gets caught. The bytes after each string stay zero, so they act as the terminator and padding. This also checks that AssignSettingsText leaves the rest of the buffer clear, or at least that Encode writes zeros there.

I make two tests from one source. GoldenRecord builds the same content as a SettingsRecord, starting from DefaultSettingsRecord and setting every field. The encode test compares all kSettingsRecordSize bytes and reports the first differing index with ASSERT_EQ. That stops one misplaced field from flooding the output and names the offset straight away. The decode test runs DecodeSettingsRecord on the golden bytes and checks each field on its own line. A failure then names the field, not just a mismatched struct.

The strings are compared as std::u16string_view, cut to SettingsTextLength, against the char16_t literals. Comparing them through a QString would add a conversion that could hide an encoding problem. This needs string_view included in the test file. Nothing in the production code changes. If either test fails, that points to a real layout bug to fix in the codec, not in the test.

The golden tests pin the absolute offset and byte order of every field and of both text buffers. They also show that decode places each value in its own member. The existing round-trip and wrong-length tests stay as they are next to them.